The fuzz harness keeps its temporary-folder helper private to this one target. A second fuzz target is coming that also needs its own scratch folder. The helper should be shared so both targets create and clean up their folder the same way, without duplicated code.

Today the target defines a ScratchFolder class in its anonymous namespace. The constructor makes a folder with mkdtemp under the system temporary path, using a "dbf-fuzz-XXXXXX" pattern. It throws std::runtime_error when that fails, and the destructor calls remove_all while ignoring errors. The target holds one as a function-local static. A writer target that reads the table in a fuzzed code page needs the same thing, and copying the class would let the two drift apart.

I'll move the class into the dbf_check library beside FuzzInput and FuzzFiles. The header gets the declaration, the source gets the bodies, and the filesystem and cstdlib includes move with them. This file then drops the filesystem include, and stdexcept too, and names dbf_check::ScratchFolder. While the class is public I'll delete copying, because a copy would remove the same folder twice. The behaviour should not change, so the walk target should still run as it does now.